River values of flop-rooted trees are now to be held in block-compressed stores that hand out block handles from their open and close walks. The street-value code still treats any non-null handle as a broken interface and stops the process. It has to end each block's read or write properly. If a walk fails partway, the blocks it touched must be left usable so they can be read or written again.

Right now this file has its own static EndBlockRead and EndBlockWrite in the anonymous namespace. Both call Fail("block handle without a block store") whenever a handle is non-null. Another file has an identical copy. That made sense while no store class handed out handles. The new block store does hand them out, though, and its contract says the caller must end each block's read with EndRead after the opening walk and its write with EndWrite after the closing walk. With the current code, the first real handle kills the process.

I'll replace the two local copies with one pair, declared in the street-values header and defined here outside the anonymous namespace. They just call handle->EndRead() or handle->EndWrite() and do nothing for null. The other copy goes away, and that caller includes the header instead. This file now needs the compressed block header. In OpenOneKind, WalkRiverValues can throw partway, for example with CodedStreamError from a block that won't decode. In that case the other player's block may be half read and would stay stuck. So I'll wrap the walk, end both handles' reads in the catch, and rethrow. The store's contract says a failing OpenValues already ends its own block's read. Whether calling EndRead again on a handle that is already ended is harmless still needs a look in the block class. The close walks probably need the same guard with EndWrite, and I should check them too.

A test should make one player's block fail to decode during an opening walk. It should check that the error still reaches the caller, and that both blocks can afterwards be opened again for reading and for writing. Another test should confirm that null handles are simply ignored.